Today the command-line rename and preview always take each folder's files in name order. Albums whose file names do not follow disc and track order therefore get counters and numbering in the wrong sequence. Users want the command line to offer ordering by the disc and track tags, matching the window's option. They also want a way to count or append per disc, and a disc field in tag formats. The help text should list all of these.

The window is gaining a tag-order setting: it is stored as orderByTags in Settings and passed to prepareRename as AlbumOrder::Tags or AlbumOrder::Names. The command line hands RenameRequest only invocation.shorten at the end and has no way to choose the order. I'll add an "--order name|tags" option. It sets a tagOrder field on the invocation, off by default, and previewOrRename maps it to the same AlbumOrder the window uses. I'm using a value-taking option rather than a bare flag because "name|tags" names both choices and leaves room for more. The parser must reject any value other than those two. It must also reject --order at the end of the arguments with no value after it.

Alongside it come a "--per-disc" scope for counters and appends, like the existing "--per-folder", and a "%0" disc field. The help test has to find "--per-disc", "--order name|tags" and "%0 disc". The accepted-input test should check that tagOrder starts false and is true after "--order tags" on a rename. The refused list should gain "--order disc" and a trailing "--order". It should also refuse "--per-disc" with an empty append for preview, presumably for the same reason "--per-folder" is refused there; I still need to confirm that in the parser.